The lambda that turns StatusNotifierWatcher appearance and loss into calls on the no-tray notice is copied by hand into TrayStatusBar and EitherTrayStatusItem, waiting message and all. Two copies can drift apart, and any new standalone item would need a third. Every item should follow the same rule, defined in one place.

Today TrayStatusBar::statusItemWithLength and EitherTrayStatusItem::onWatcherAppeared each build a TrayStatusItem with an inline lambda. The lambda captures the shared NoTrayNotice. On a watcher it calls trayAppeared(). Without one it calls start() with the "waiting for a tray (no org.kde.StatusNotifierWatcher on the session bus)" line. If someone edits the text or the rule in one copy, the other quietly falls out of step.

I'll put a free function beside NoTrayNotice in NoTrayNotice's source file. It takes a shared_ptr<NoTrayNotice> and returns the std::function<void(bool)>, and its header needs <memory>. The returned lambda holds the shared_ptr by value, so the notice lives as long as the callback, just as the copied lambdas kept it alive before. I prefer a free function to a member on NoTrayNotice because the lambda needs a shared owner, and a member would only have `this`. Both call sites then just pass watcherPresence(notice). A test should check that true calls trayAppeared and false calls start with that exact message.